When Python frames are passed to the engine as an (N, H, W, 3) array or as a list of arrays, every frame is copied into engine images before processing starts. For long or large sequences this doubles the memory in use. Frames should be read straight from the caller's arrays while the call runs, and ReadFrames should build its result array without a second full copy.

Today FramesFromPython returns a shared FrameImages, a vector of ColorGrayImage, so the caller's whole sequence is converted up front and lives in memory twice. I'm making it return a MemoryFrames instead. For an (N, H, W, 3) array and for the arrays of a list or tuple, it keeps pointers into the caller's buffers and holds references to the owning arrays. A frame is converted only when a stage reads it, and ReadChannel can convert just one plane. Any other iterable still gets a copy of each frame as it arrives, because a generator may refill one buffer. The references have to be dropped with the GIL held. When the call ends on the engine thread, for example after Ctrl+C, the release needs to be scheduled on the main thread. Callers must not mutate their arrays mid-call, and the header comment has to say so.

The call site in Call switches from size() to Count(). For ReadFrames I'm adding WriteInterleaved so each decoded frame's samples can be written directly into the output buffer in the requested channel order, and it needs no GIL. Tests should check that both RGB and BGR order give the same results as before, that a generator reusing one buffer still yields distinct frames, and that reference counts on the input arrays return to their starting values afterward.